Walking every row of a tree model depth-first is done in more than one place, each doing it its own way. The tree view's column fitting carries a hand-rolled stack walk. The Gantt relationship update builds a full flat list of indexes just to scan it once. The walks should share one depth-first traversal, the column fit and the task-id lookup should give the same results as now, and no throwaway list of every row should be built.

In fitTreeColumn I keep a stack of Level entries (parent, next row, row count). It starts from rootIndex() with a base depth taken from RyModelLookup::indexDepth when the root is valid. It visits rows in pre-order, pushing a child level when a row has children, and works out depth from the stack size. Only rows at the deepest level seen so far count toward the widest non-group text. In Activities::updateGanttRelationship, flattenIndexes materialises every index of the filter proxy only so that each one can be hashed once. I want a single visitor, RyModelLookup::forEachIndex(model, callback(index, depth), root), that walks depth-first from a root and reports each index with its depth. Both callers then just give a lambda. In the lambda the early `continue`s become `return`s, and since descending into children no longer depends on the callback, returning early cannot skip a subtree. The Activities map loses its exact-size reserve, so I reserve from m_activityModel's rowCount as an estimate instead. I also reserve links from the relationship row count.

The helper must keep pre-order and depth relative to the model's top level, not to the given root, so that deepest and the first-match-wins rule for task ids behave as before. An invalid root should start at depth 0. A test should check the visit order and the depths on a nested model, both with an invalid root and with a non-root root.